The interruption test for miniSEED appended to SDS day files writes its SDS tree at a relative "sds" path below the data directory. The test should point the mseed option at an explicit archive location, so it exercises repair of day files wherever the archive actually lives.

Right now MinuteAppendedToSdsDayFilesIsRepairedWhereverItsStoreIsCutOff sets programOptions to "mseed=sds", which relies on the option resolving a relative name beneath the data directory. The scenario writes a minute at kHour + 60 after an earlier one at kHour and expects both channels' day files to be appended in place and repaired after a cut-off. I want the test to name the archive location explicitly, so it passes "mseed=" plus archiveDir.string(), using the fixture's archive directory. That is probably more robust than encoding an assumption about how relative paths are resolved. I also need to update the comment, which currently says the tree is "below" the data directory.

I still need to check that archiveDir exists in the fixture and that its day files are where the scenario checks them. The test should confirm that the appended minute is repaired on every cut-off point parameterised by InterruptionTest, with the archive at that path.